When the program starts, the background configuration download begins immediately. Loading the HTTP client and starting the TLS library then compete for the processor with the building of the first window, which slows how quickly the user sees it. In the running program, the download should wait until the event loop is running. Tests and other callers without an application object should still start it right away.

Right now StartConfigurationDownload waits for any earlier download via AwaitConfiguration. It then holds b.mutex, sets b.running, and creates b.worker on the spot. So the HTTP/TLS setup runs at the same moment the GUI thread is building the first window. I want to keep the thread body exactly as it is: download, then under the lock clear running and swap out the waiting steps, then pass each one to runOnGuiThread. Only the moment the thread is created should change. When a QCoreApplication exists and the call comes from its thread, I queue the thread start with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop begins. Otherwise I start it right away. That covers unit tests that have no application object, and calls from other threads.

running must still be set immediately, in its own short locked block, not inside the deferred start. That way WhenConfigurationDownloaded, called before the loop runs, queues its step instead of running it at once. The lambda captures &b, which is fine because background() probably returns a long-lived object. One point still needs a look: AwaitConfiguration, called before the queued start has run, probably joins a worker that has not started yet. A test should build a QCoreApplication and check that no request reaches the server before events are processed. It should then check that the waiter fires after processing, and that the request carries the expected updateTime.